The manual's keyboard page already gets checked for a couple of rows from the program's own shortcut table, F4 for Music mode and Ctrl+S for Save. Nothing checks that the hot keys of the editing modes (Page, Layout, Music, Track select, Any) are all listed there. If an entry is added to the built-in hot key table and the generated manual leaves it out, no test catches it. Readers should find every built-in mode hot key documented, one row each.

The manual test reads the generated keys page into `keys` and spot-checks two rows from the main shortcut table with regular expressions. It then loads the window pictures. The mode hot keys come from `CHotKeyTable::builtIn()`, but the test never compares the page against that table. A row could go missing, or a mode name in the generated page could drift, and the test would not notice.

Checking a few chosen hot keys one by one would repeat the F4/Ctrl+S pattern and still let gaps through. I would rather count. Each mode hot key row should look like a table row whose second cell starts with one of the mode names, Page, Layout, Music, Track select or Any, followed by another cell. I count those matches and compare the count with `entries().size()` of the built-in table. That needs `edit/HotKeys.h`. The count is a `qsizetype`, so I cast the size to match. One thing still needs a look. The F4 row's second cell reads "View > Music", which starts with "View", so it should not match the mode pattern. Whether any row of the main shortcut table does start with one of those mode words still needs checking, or the count will come out too high.

The test should pin down an exact equality, not "at least". A duplicated row and a missing row both then fail. While I'm in the file I'll also move the `TestPaths.h` include into sorted order and rewrap two lines the way the formatter lays them out, with no change in behaviour.